The quantization demo draws its curves, but it never tells the user how large the errors are. Nowhere can you read the step size, the quantization and hold errors, or the signal-to-quantization-noise ratio for the current bits and sampling interval. Hovering over the resolution read-out should show these figures for the present setting, updated whenever the settings change, and in the language of the active translation table. The same figures should also be printable from the command line with a `--stats` option, one named value per line, so they can be checked or used in scripts.

Today TForm1::Recompute fills in the simulation input from the scroll bars and checkboxes and calls quantora::Recompute to redraw RCSig and RCSample. Whatever that computation learns about the error is thrown away. The resolution label NLabReso shows only the resolution and has no tooltip with the numbers. So the model needs to return the figures: step, largest and RMS quantization error, hold error, RMS total error, measured SQNR, and the 6.02·n + 1.76 dB rule corrected for the 4.8 V sine. The window and the command-line path should then both read from that one result.

I let Recompute return a TQuantizationFigures and pass it to a new ShowQuantizationFigures. That function builds the tooltip from a list of keyed lines, each with its parameters, and translates every line on its own through cliDemon->Translator(). I chose this over formatting one English block, because each line needs its own entry in the German table, and the numbers have to be set into the translated text, not glued onto the end of it. Putting the line keys and the number formatting in a separate quantization_text unit keeps the form thin, and probably makes that unit testable without a window.

On the command line, --stats counts as an output action like the two exports, so it excludes them ("one export per run"). It takes no value, is rejected if given twice, and keeps the other settings, so `--bits` and `--wave` still apply. The help text needs a paragraph about it. Writing to a full stdout must fail with status 1 and a "cannot write to standard output" message. Each printed number must read back to the same double, so the output needs full precision.

The window test should pin three of the tooltip's six lines exactly at the start: the step 10 V / (2^8 − 1) = 39.22 mV, measured SQNR 49.03 dB, and the rule 49.57 dB. Then it checks the endings at 16 bits (152.6 µV, 96.48 dB, 97.73 dB) and at 1 bit (10 V, 2.83 dB, 7.43 dB), which covers the µV unit and the extremes. It also checks that shortening the interval changes the hold-error line. Finally, the German table must give "Stufe …" on the first line and differ from English on every other line, which proves each line has its own entry.